Closing a job editor window rewrites its CSV file even when nothing was edited. An untouched file gets reformatted, and a missing skill file gets created. Opening and closing a window without changes should leave its file exactly as it was, or still absent.

Right now JobEditer_skill::onClose packs learnSkills, refills the rows and then calls editer::writeEditedFile with fileText(). A plain look at the skill list therefore rewrites SkillList.csv. If the original bytes differ from what fileText() produces (other formatting, line endings, entries that pack() reorders), the file changes on disk without any edit. When the file is missing, closing creates it. The other job editor windows and JobEditer_main do the same thing. I could compare against the file as it was read, but the read text and the generated text can differ in form even when nothing was edited. So I capture fileText() at the end of the constructor, once fillRows and fitWindow have run, and compare it with fileText() at close.

I route the write through a shared helper, writeEditedFileIfChanged. It returns true without touching the file when the two texts match, so the absent-file case stays absent too. The constructor comment should then say that a skill set, not the close, makes the file. Each editor header needs an openedText member. JobEditer_main should compare its jobListCsv before writing and skip countEveryRow when it writes nothing. Tests should check three things: an unchanged close leaves the file's bytes and mtime alone, a missing file is not created, and a real edit is still written.